Opening a database checks that the reference tables a run reloads are sound, but not that their shape fits the reload. A table with an extra column, the memo column out of place, or a row-id or numeric column then passes the open. The failure only comes after a table was reloaded or the file was damaged. Open should refuse such a file up front, with a clear message, and leave it untouched.

Today `referenceTableNames()` hands the connection, the open check and the preview shadows only the names of the reference tables. `checkDatabaseContents` can quick-check those tables but knows nothing about what the reload writes into them. So it cannot tell that the update writes exactly two values, a code and then a description that the alter step turns into a memo. Giving each table its memo column name and value count lets the check test the shape as well. It can then demand as many columns as values, the description column last, no INTEGER PRIMARY KEY row id (including a DESC primary key in a STRICT table), and no numeric column receiving text.

I am replacing the names with `engine::ReloadedTable` entries built from `kReferenceTables`. Each carries the table name, its `descriptionColumn` and the count 2. The function is now `reloadedTables()`, so every caller moves to it: the connection slot, the quick-check timing, `Database::open` in tests, and `makeShadows`, which still uses only the name. Tests should cover each bad shape on TblKemasan and TblPelabuhan. They should pin the exact failed-open message and check that the file bytes are unchanged.